The picture checks still have gaps that the test fixtures do not reach. An animated GIF cut right after its first frame passes as whole, because only the first picture is checked. A whole picture whose name gives the wrong kind, such as a PNG saved as ".jpg", needs to be read by what it holds. A WebP or TIFF named ".jpg" is refused as a broken picture, when the user should be told its real kind and which kinds the program reads. The shared test pictures need whole, cut, misnamed and unread-kind files so that tests can pin all of this down.

The test support code builds the picture files the tests write to disk. WholePictureFiles lists one picture of each JPEG and BMP kind, plus a single-picture GIF from GifBytes(60, 40, 1) and a PNG. BrokenPictureFiles cuts each of those in half, cuts JPEGs a few bytes before their end, and adds a half JPEG named ".bmp". None of these files has more than one GIF picture, none is misnamed while still whole, and none is of a kind the program cannot read. So the stricter GIF check, which now walks every block up to the trailer, and the new handling of content over name and of unread kinds have nothing to be tested against.

For the animation, I make AnimatedGif by joining single GIFs rather than writing a second GIF encoder. I take the first GIF without its trailing byte. Then I add the picture blocks of GifBytes for colours 2 and 3, skipping the first 13 + 12 bytes, which are the header and the four-colour table, and dropping each trailer. One 0x3B trailer closes the file. This relies on GifBytes always writing the same header and table size. It probably does, but I still need to look. The file goes in the whole list as "animated.gif". Its cut counterpart, "first-picture-of-animated.gif", is the first GIF with its trailer removed. That first picture is whole by itself, and the file is still cut, which is exactly the case the old check let through. The existing cut-every-byte test will also run over animated.gif, so every block boundary inside it is exercised too.

MisnamedPictureFiles puts a PNG, a row BMP and a GIF of colour 2 under ".jpg" names, and a baseline JPEG under ".png". All of these come from the existing builders, so they stay in step with the whole pictures.

For UnreadKindPictureFiles I write the bytes by hand instead of encoding through Qt. The WebP and TIFF plugins may be absent from a build, and the test must not depend on them. The WebP is a RIFF container whose size field counts "WEBP" plus the VP8L chunk after it. The TIFF is little-endian: the "II*\0" header, a directory offset of 9, the single grey pixel 0x80 at offset 8, then a directory of six entries and a zero next-offset. The entries give width, height, bits per sample, photometric, strip offset 8 and byte count 1. Short values sit at the low end of their four-byte field, which is right for little-endian. I start each name with the kind ("WebP-named.jpg") so the test can take the expected kind from the name with section('-').

The tests should check several things. Every whole file, the animation included, reads and reports no unread kind. The cut animation is refused. Each misnamed file reads with no prompt. Each unread-kind file is reported as its kind, in one prompt titled "提示" whose text names that kind and the JPG, GIF, PNG and BMP kinds the program reads. The header comments must also be updated to describe the new lists and the animated GIF.